The helper program that our signal tests launch can only start a new split through the wizard. It cannot take over a split that was stopped and saved as an unfinished task. So we cannot check how the program behaves when it gets a signal, or the user cancels, while a resumed split is running. The helper should accept "resume" followed by a task's name and resume that task the way a user would: from the front page's list of unfinished tasks. If the name is missing or matches more than one entry, it should fail with a distinct exit code.

Right now main() checks that it has either two arguments, or three where the third is "cancel". It takes argv[1] as the source file and argv[2] as the destination folder. It puts the source's parent folder and the destination into the general options frame, switches to the "Splitter" tab, and once the window is active it queues StartSplit, which walks the wizard and clicks Next to run the split. A saved task can't go through this path, because resuming starts on the front page, not in the wizard.

I'll add a ResumeTask routine that works the way a user does. It selects the "Frontpage" tab and clicks tab 1 of the page's WelcomeTabs_ bar, which the front page tests call "Unfinished Tasks". It finds the entry in lvStartupTasks_ with exactly the task's name, makes it current, and clicks cmdWelcomeOK_. The resumed split then runs inside that click, just as the new split runs inside the Next click. I could call the assembler's or splitter's resume entry point directly, but that would skip the front page's own handling of the chosen task, and that is the path a real user takes. To make the entry current I call setCurrentItem instead of clicking in the viewport as the front page test does. The helper only needs the selection to take effect, and it doesn't assert on how it gets there.

The resume mode is recognised when argc is 3 and argv[1] is "resume", and argv[2] is then the task's name. That fits the existing argument check without touching it. It also means "cancel" can't be combined with resume, since that needs a fourth argument. In this mode argv[1] still lands in `source`, but it goes unused. I'll only fill in the source and destination options, and only select the Splitter tab, on the non-resume branch, because the task file probably carries its own paths. Splitter().SegmentSize is still set on both paths. Whether a resumed split actually picks it up, and so writes "splitting" and slows down the way the header comment promises, still needs a look at how a resume builds its splitter. If findItems returns anything other than one match, the helper exits with 4. That keeps a bad setup apart from exit 2 (bad arguments) and exit 5 (window never became active).

The header comment needs a sentence on the new arguments, and the file needs QTabBar, QPushButton and the front page header. The test fixture that builds saved tasks, which now comes from a shared front page fixture, should be usable by whichever test drives this helper.

A test should save an unfinished split task and run the helper with "resume" and that name. It should wait for "splitting", send the signal, and then check the exit status and what happened to the pieces and the task file. A second test should pass an unknown name and expect exit code 4.